Helpers are always expected inside the bundle's binaries folder. Some helpers are supplied by the system rather than shipped with the app, and today they are never found. The shell should also look for those on the system's search path, and both starting and running helpers should agree on which program is used.

Today `AppHandle::spawn_helper` is documented as starting the bundle's `binaries/<name>`. The Qt shell's override calls `resource_path(helper)` on the configured entry. Separately, `create_helper_command` builds its path from a file-local `k_helpers_folder` prefix plus the executable name. So there are two places that each hard-code "the bundle folder," and neither can find a helper the system provides. I want one overridable question, "which program is helper <name>," in the base class.

I'll add a virtual `helper_program(name)` on `AppHandle` whose default returns `resource_path("binaries/<name>")`. That keeps other handles behaving as before. `create_helper_command` calls it, and `k_helpers_folder` goes away. The shell overrides it to call `find_helper_program`, passing the default path, the name and its environment, so the search-path lookup lives in one core helper and not in the shell. `spawn_helper` still refuses names outside `helper_executables`, but it resolves the program through `helper_program`.

One open question is how `find_helper_program` chooses between the bundled file and the search-path match when both exist; I still need to check that. A test should pin down that the default still points at `binaries/<name>`. It should also check that, in the shell, a helper missing from the bundle but present on the environment's path gets resolved. The access check in `create_helper_command` then reports the resolved path when it fails.